Several C++ test sources have drifted from the project's clang-format style. Includes and using-declarations are out of alphabetical order, long calls overrun the column limit, and hand-wrapped arguments break in places the formatter would not choose. Running the formatter over these files now produces unrelated whitespace churn, and that churn obscures real changes in review and trips any format check. The wanted outcome is that the formatter becomes a no-op on these files: same tests, same behaviour, same strings, with only layout changing, so later edits produce clean, focused diffs.

In the IM service test file, the standard includes put `<thread>` ahead of `<string>`. The `run_program` call that pipes a lines file into `mosquitto_pub` is wrapped by hand. The `starts_with` check on "Failed to send board sync message: MQTT packet of " runs past the limit. The `raw_rows` call splits its arguments in an unusual spot, and the retained `mosquitto_pub` argument list breaks before `"1"` when it could fit on the first line. The other test files have the same kinds of drift: `file_in` is placed after `raw_exec` and `raw_rows`, there is a stray blank line, `struct stat status {}` has a space before the braces, and a long nlohmann initializer list is packed several entries per line.

I could re-wrap each spot by hand, but hand-wrapped layout is what has drifted here. The better fix is to run the project's own formatter and accept its output as it is. I will not touch any logic. The one thing I need to watch is string literals. Adjacent literals such as "SELECT name FROM sqlite_master WHERE name = " and "'vesk_outbox'" have to keep their exact contents and their order, so the concatenated SQL and the shell command produced by `fmt::format` stay the same. Reordering includes is only a low risk if every header is self-contained. I should still check that the moved `schema_sync.hpp` does not quietly depend on `files_test_support.hpp` being included first.

No new tests are needed. The existing tests should build and pass without any change. A stronger check is to run clang-format in dry-run mode with errors enabled against these files and confirm it reports nothing. That pins the layout down so it does not drift again.